Opening a file for raw reading checks its type and asks for its size in two separate system calls, and the size query returns 0 on failure. That 0 looks like a real empty file. Reading should get the type and size in one step, with failure clearly signalled. Reads should also stop at the known size so the run-time does not make an extra read at end of file.

Right now the POSIX side runs fstat twice. is_regular_file checks S_ISREG, and file_size returns st_size, or 0 if fstat fails. RawReader::open calls one after the other, so a failure between them leaves size_ at 0, and nothing can tell that apart from an empty file. The Windows side has the same split, using GetFileInformationByHandle first and then GetFileSizeEx. I plan to merge the two into regular_file_size. It makes one fstat call and returns -1 when fstat fails or the target is not a regular file. Windows can take the size from nFileSizeHigh and nFileSizeLow in the same info structure.

Callers need updating. TextReader::open closes when the result is below 0. RawReader::open stores the value in size_ and bails out when it is negative. RawReader::read then trims n to size_ - position_, so the final fread never asks for bytes past the end. The header comment should explain the -1 convention. The Windows test should check that a directory fails to open and that a known six-byte file reports 6.